Saved slips can only be written away today: the main window lets me save a slip, but there is no place to look at the slips I have saved, check them against the drawn numbers and dividends, or print them. I want a separate slips window, opened from the main window, that always shows the current stored slips and stays up to date while it is open.

Right now this part of TForm1 only has connectSlips, which binds SlipSaveButton to SlipSaveButtonClick, plus helpers such as storedDraws and showSlipChecks, which put slip check results into the status bar. Nothing presents the stored slips themselves. I will give TForm1 a lazily created SlipsWindow held in m_slipsWindow and parented to the form, so it is built once and lives with it. It gets its inputs as a Sources bundle: slipsPath, the data and dialog directories, and two callbacks, one for storedDraws and one for dividendSource. Passing callbacks rather than copies means each reload reads the current history and dividends. The dialogs and printing services come from m_platform, so tests can substitute them.

SlipsOpenButtonClick fetches or creates the window, reloads it, then shows, raises and activates it, so opening it a second time brings the same window forward with fresh data. refreshSlipsWindow reloads only when the window exists and is visible, so a hidden or never-opened window costs nothing. The binding in connectSlips goes away. Where the save button and the new open button get bound, probably in connectControls, still needs a look. Callers of refreshSlipsWindow, likely after a slip save or a draw download, also need wiring. Tests should pin down three things: repeated opens return one instance, each open reloads, and a refresh with the window hidden or absent does nothing.